At start-up, a sites.xml that is too small, older than the cut-off, or tied to an outdated updater is deleted before any replacement has been fetched. If the fetch then fails, or the server returns a rules document with no shops in it, the program starts with no shop rules and cannot track anything. Outdated rules should stay on disk and in use until a fetched file that actually contains shops replaces them. A refresh that brings back no shops must leave both the file and the loaded version untouched.

Today `PrepareRuntimeFiles` returns nothing and deletes sites.xml in three cases. The first is when its size is under `kMinimumSitesSize`: the tests treat 60899 bytes as too short and 60900 as enough. The second is when it was written before 2012-09-03 01:00 with a 60-second tolerance. The third is when `RefreshOldUpdater` replaces an updater written before 2014-11-23 with a one-day tolerance. `LoadAppData` then refreshes the rules only if the file is missing. So the deletion is the only way the refresh gets triggered, and a failed download leaves no rules at all.

`RefreshSiteRules` has a related weakness. It treats any document that `LoadSites` can parse as a success. A document with a `Version` element but no `SiteList` entries parses fine, so it sets the list's version and is then saved over the good file.

I want to separate deciding that the rules are stale from throwing them away. `PrepareRuntimeFiles` will return true when sites.xml is missing, short, old, or belongs to a replaced updater, and it will not delete sites.xml. `RefreshOldUpdater` returns whether the rules must be replaced, and the drop step becomes a predicate, `SiteRulesOutdated`. `LoadAppData` refreshes when told to and then loads whatever sites.xml is on disk. After a failed refresh that is still the old file.

I could have kept the deletion and restored a backup on failure, or had `LoadAppData` repeat the size and date checks itself. A backup adds file juggling for no gain. Repeating the checks would spread the cut-off logic over two places. Returning a flag keeps the rules about staleness where they already live.

For the empty-document case, the parse has to gather the version and the shops first and apply them only afterwards. Otherwise a rejected fetch would already have changed the list's version. I'll route `LoadSites` and a new `MergeFetchedSites` through a shared `MergeFile(path, needShops)`. Ordinary loading keeps accepting shop-less files, while a fetch without shops returns false before touching the list. The missing-file case relies on `FileSize` of an absent file falling below the minimum, which it probably does, since the missing case is meant to return true. I'll check that.

The header comments for both functions need rewording. The start-up description in `AppData`'s comment should also say that the refresh now runs when the rules are missing or outdated, not only when the file is missing.

The startup tests should pin down several things. A missing file and a 60899-byte file each return true, and the short file keeps its size. A 60900-byte file returns false. At 0:59:01 the result is false, and at 0:59:00 it is true with the file kept. An old updater yields true, and sites.xml survives next to the new executable updater. The failed-refresh test gains a served document with a `Version` of 9 and no shops. The refresh must return false, sites.xml must be unchanged, and `GetVersion` must still be "5". A load-level test should show that a short file stays in use through a failed fetch and an empty-`SiteList` reply, and is replaced only once a reply with a shop arrives.